When an Apply in the object panel succeeds but reading the lists back afterwards fails (for instance because another program changed the scene file on disk), the error box appears. The panel, however, still shows the previously selected object with its Apply buttons enabled, and the objects list may still mark a row. The next Apply would then write to an object the lists no longer show, or one the user cannot see. After a failed re-read, the panel should be empty, the buttons disabled, and no object row marked. A regression test should cover both the refused-model and written-placement cases.

Today regenerateLists remembers the current object and definition rows, refills the lists through fillLists under a wait cursor, and then calls makeCurrent on the objects tree with the old row whatever the outcome. If fillLists fails, reportModelError says the lists could not be read again. The ObjectWidget, though, keeps its entryIndex, title and enabled Apply buttons from before. So the panel outlives the lists. If the list broke off early, the remembered row may not be there at all. If it is there, makeCurrent marks it even though the data behind it could not be trusted.

My fix is to branch on ok. On success I restore the object row as now. On failure I call objectWidget->clearAll and skip makeCurrent for the objects tree. That gives entryIndex 0, the "No Object Selected" title, disabled buttons, and no current item. I could have tried to re-select the row and re-read its record, but the file is already known to be inconsistent, so emptying the panel is the honest state. The definitions tree keeps its restore either way, since the panel doesn't depend on it. The same idea applies to callObjectScriptView when read_sector_standard fails: clear the panel and drop the current row. Because a click makes its row current only after the slot returns, the row also has to be dropped once more on a zero-delay timer, unless the user has meanwhile picked another row.

For the test I want two rows. In the first, bumping the length field at offset 2 makes the model Apply itself refused, so the file must stay byte-identical and two error boxes appear. In the second, bumping a field in the second object's record lets the first object's placement be written, but the relist breaks off after the first object, giving one box. In both cases the last box must start with "The lists could not be read again.", the current item must be null, and the panel must be cleared with both buttons disabled. Row 1 should still exist only in the placement case, but it must not be marked.

I need to declare the new data-driven slot pair next to replacedSceneFileRefused in the private slots. It relies on the existing ModalDriver, bumpU32, boxesIn and objectRecordOffset helpers.